The receive loop in FrameLink::receiveFrame walks the bytes just read from the port using an index and repeated casts to subscript the chunk buffer. That makes the loop noisy and easy to get wrong. It should iterate over exactly the bytes read, more readably, with behaviour unchanged.

Right now, after port_.read returns count, the loop runs an int i from zero to count. On each pass it indexes chunk with a static_cast to std::size_t, and it does that twice: once to feed the assembler and once for trace.took. The duplicated cast-and-subscript is the noise, and each copy is another place to slip. I'd rather name the byte once and iterate a view bounded to what was actually read. A span over chunk, trimmed with first(count), does that directly, and the body uses a plain byte variable. That means adding the span header. I could have pulled the element into a local inside the indexed loop, but that still keeps the manual counter and the casts.

The edge case is count. If read can return a negative value, converting it to size_t for first() would become a huge length, which is undefined, whereas the old loop simply did nothing. I need to confirm that read never returns negative at this point, or that errors are handled before we get here. A zero count gives an empty span, which is fine. Existing tests of partial reads and frame completion should pass unchanged. It's worth adding one where a read returns zero bytes.